Project files saved as UTF-16 with a byte-order mark are read wrong. Some editors write JSON and other configuration files this way. Today their bytes are not valid UTF-8, so every odd byte is turned into U+FFFD, and the text becomes garbage that no JSON parser accepts. We want such files read as the text they hold, in both little- and big-endian order, with the mark dropped. Broken pieces should become U+FFFD. Files in UTF-8, or with no such mark, should behave as they do now.

Today `read_project_file` reads the bytes and, if `is_valid_utf8` rejects them, replaces the whole buffer with `utf8_lossy`. A UTF-16 file with a BOM always fails that check, because the BOM bytes 0xFF 0xFE or 0xFE 0xFF cannot appear in UTF-8. The lossy pass then keeps the ASCII bytes, drops in U+FFFD where it finds bad bytes, and leaves the NUL bytes interleaved. The output is not JSON. The fix is to try a UTF-16 decode in between: only when the text is not valid UTF-8 and starts with one of the two marks. Otherwise we fall back to lossy UTF-8 as before. I won't try to sniff UTF-16 without a BOM. Guessing from NUL patterns is fragile, and the mark is what editors write.

The decoder walks 2-byte units after the mark, assembling each unit according to the byte order. A high surrogate followed by a low surrogate combines into one code point above 0xFFFF. Any other surrogate becomes U+FFFD. A trailing odd byte also becomes U+FFFD. Each code point goes through `append_utf8`. I build into a local string and assign to `*out` only at the end, because the input view points at `*out` itself. Writing while reading would corrupt it.

The header comment on `read_project_file` needs updating to describe this. The test should cover several things. A little-endian file needs a surrogate pair, a lone high surrogate, and an odd last byte, each checked against the exact UTF-8 output. A short big-endian file needs to decode to plain `{}`.